Writing an extended-precision value as text in general format (at most 15 significant digits) is slow. It goes through the general arithmetic operations and produces the digits one at a time. Number formatting is a hot path, so I want it much cheaper. The output must stay exactly as it is today, character for character: same digits, same rounding, same switch between plain and exponent notation, and the same handling of the current decimal separator, negatives, NaN/INF, unnormal encodings and denormals. Tests should be able to hold the faster writer to the current results.

Today FormatNumberText handles NAN and ±INF up front. For everything else it works through the general Extended operations and builds the text digit by digit, including the exponent digits. That is correct but costly. The steps themselves are simple: find a decimal exponent, scale to about 18 raw digits, correct for overshoot, round to 15 digits, and lay out the text. All of this fits in a 64-bit integer, so the expensive part is only the machinery around it.

I will keep the present body intact but move it to detail::FormatNumberTextGeneral and declare it in the header's detail namespace, next to TryParseNumberTextGeneral. It then does two jobs: it is the fallback for anything awkward, and it is the reference the tests compare against. I considered writing a fresh shortest-digits algorithm, but that would not reproduce the existing 15-digit rounding. The existing path rounds the sixteenth raw digit half up and ignores everything after it, so it double-rounds. Mirroring the same steps on integers is the only sure way to match it exactly.

The fast path works like this. Specials go straight to the general version. The significand is normalised with countl_zero so that unnormal encodings are handled. A zero significand writes "0", and a value whose exponent falls under kMinNormalExponent also writes "0". I estimate d from binary_exponent × 19728 / 65536, using floor division for negative products, plus one. Then I scale by 10^(18−d) through ScaleNormal and round the result to an integer, ties to even. If the estimate was one short, n reaches 10^18. In that case I take the rounded tenth and bump d. Rounding that tenth a second time is harmless, because N/10 still has at least three bits below the point in the extended format, so the first rounding cannot carry it across a half.

Several cases fall back to the general version: ScaleNormal failing, a scaled exponent outside 0..63, and n under 10^16. Otherwise n has 18 digits, or 17 for some values far below 1. I take sixteen digits and round half up on the last one. If that carries to 10^15, I reset top to 1 and bump the exponent. Trailing zeros are stripped.

Layout follows the general rules. An exponent x of −3..0 gives "0", the separator, the leading zeros and then the digits. An x of 1..15 gives plain digits, padded with zeros or split at the separator. Anything else gets one digit, an optional fraction, then 'E' and the signed exponent x−1. Digits are written backwards in pairs from a small constexpr table into fixed stack buffers, and a single u16string is built at the end. The separator still comes from DecimalSeparator(), and a leading '-' is added for negatives. Text buffers of 20 and 32 chars are ample for 15 digits, the sign, the separator and a five-digit exponent.

The test must insist that the fast writer's output equals FormatNumberTextGeneral for every input, with a comma separator in force. It should draw 300000 values across four groups. The first is arbitrary bit patterns, which covers specials, unnormals and denormals. The second is significands within a few units of powers of ten and their reciprocals, to hit the 10^18 correction and the carry out of the fifteenth digit. The third is fifteen-digit values with a sixteenth digit that is often 5, divided by powers of ten. The last is random normal values. Any mismatch should report the bits in hex.